The chart area sources, their header and the chart tests do not follow the project's formatting rules. Many lines run well past the column limit. Some free functions and member definitions are squeezed onto one line. The walk include sits out of alphabetical order among the others, and some trailing comments are misaligned. As a result, running the formatter produces noise, and reviews of later real changes get mixed up with whitespace churn. I want these files brought into line with the standard style, and nothing about their behaviour should change.

Today the chart file has several out-of-line definitions written on a single line: ShareText, SliceListFont, FolderPie::setThreshold and ChartArea::Sp_SliceChange. Its header declares SliceDetailsText, FillDriveBars and the FolderPie constructor on lines longer than roughly a hundred columns. The long string concatenation in SliceDetailsText and the brace initializer pushed into rows in SliceListRows also overrun. None of this is wrong in behaviour, but a formatter pass would rewrite all of it, so this is probably drift since the style was last applied.

The rules I read from what the formatter wants are these. Lines wrap at about a hundred columns. Function bodies defined outside a class go on their own lines, while short bodies inside a class are allowed to stay on one line; the test fixture's constructor and destructor keep that form. Includes are sorted alphabetically, so "walk/size_engine.h" moves after the toolkit includes in the header and after "toolkit/headless_toolkit.h" in the window test. Trailing comments in ChartControls get realigned on the first group, with a single space after the longest member.

I let the tool's output stand rather than hand-tuning each break. I make one choice of my own in SliceDetailsText. I break the concatenation so that each output line reads as its own source line: the header with the dashes, then "Size   : " through " MByte\r\n", then "Percent: " through the closing dashes. That is easier to check against the expected message box text than breaks placed wherever the column ran out. The tokens and their order stay exactly as they are. In SliceListRows the aggregate pushed into rows is split one member per line: the rect, the colour, the text origin and the label string. This works because the formatter treats a braced list with a trailing break that way, and it makes the four fields easy to see.

The main edge case is a formatting change that silently alters meaning. String literals must not be split or merged in ways that change their content. Adjacent literal concatenation in the test expectations is safe, because the pieces still join into the same text. Reordering includes could in principle expose a missing include in size_engine.h or the toolkit headers that the old order happened to satisfy. That still needs a look when I build, though it is probably fine since each header should stand alone.

The same pass also has to cover the other files that overrun. These are the header for this file; the chart test, with the ChartForm initializer list, the Recording canvas log lines and the sized helper; and the analyzer window test, with the open dialog filter, the detail text expectation and the lambdas in the command cases. That way the whole area formats cleanly in one go.

No new test is needed, because nothing changes behaviour. The existing tests should pass untouched in meaning. In particular, the check on the exact "Detail Information:" box text and the slice list row texts like "[a] :  50.00M" pin down that the reflowed concatenations still build identical strings. A second formatter run producing no changes confirms the files are settled.